The core's question interface carries its texts as std::string holding Windows-1252 bytes. Every answerer has to deal with that encoding. The dialog answerer must turn the bytes into something displayable, and test scripts compare against raw byte strings. Texts that never came from the administration also get forced into the same byte form. Questions should carry proper Qt strings instead, with the administration's Windows-1252 text converted once at the point where a question is built. The scripted answerer used by the tests has to follow the same interface so the tests keep compiling and keep recording what was asked.

Today KQuestions passes every caption, message and list item as std::string, and its header comment says they are Windows-1252 bytes. The interface is changing to QString and QStringList. The production side, DialogQuestions, follows that change, and ScriptedQuestions, the test double, has to match or it no longer overrides anything. Since the methods are marked override, a mismatched signature would at least fail to compile rather than silently hide the base method.

In the double, the recorded Asked entries should hold the same types the interface hands over. That means QString for kind, caption and message, and QStringList for items. This way a test can compare what was asked directly against QStrings built from literals. I could keep std::string in the record and convert on entry, but that would reintroduce the encoding question inside the tests, which is exactly what the change is meant to remove. The alerts() helper returns the alert messages, so it becomes a QStringList too. The comparison of kind against "alert" still works because QString compares with a C string literal.

gtest streaming is the small snag. ADD_FAILURE messages are built with operator<<, so caption and message are passed as toStdString() when they go into the failure text. Assertions that compare QStrings also need printable values when they fail, so I include the project's Qt printers support header. That header probably provides PrintTo overloads for QString and QStringList. With it in place, <string> is no longer needed here.

Other files have to move with this. The fixture that starts KorvelApp should hand it a ScriptedQuestions and expose it, so app-level tests can script answers and inspect alerts. Call sites that build questions must convert their administration text once. Tests should pin down that a question built from Windows-1252 text arrives correctly decoded. For example, a name with a euro sign or an accented letter should show up as the right QString in asked() or alerts(). Tests should also check that an unscripted question still raises a readable failure.